The scripted test clock's header is wordier than it needs to be: a long comment, a constructor sprawled over several lines, and one member declaration per line. I want it more compact and easier to scan, with the clock behaving exactly as it does now.

ScriptedClock explains itself in a four-line comment. It spends a clause on advance() moving the time of day and the steady seconds together, and another on setting or stepping the time of day leaving steady seconds alone, "as setting the computer's clock does". The constructor body is a single call to setSecondsSinceMidnight spread over braces, and seconds_ and steady_ sit on separate lines. I'll cut the comment to one sentence that keeps the rule tests actually lean on: setting or stepping the time of day does not touch steady seconds. I'll put the constructor on one line and declare the two doubles together. Deleting the comment outright would lose that rule, so I keep it.

Behaviour must not move. The defaults stay 43200.0 and QDate(2024, 1, 15). The members keep 0.0 and 1000.0, and their declaration order stays seconds_, steady_, date_, so initialisation order holds too. I'm tidying the shared fuzz harness header in the same pass, so both need a rebuild. Existing tests should pass untouched. The one worth pinning is that setting the time of day leaves steadySeconds() unchanged.